When master points are turned into curves, a row holding two numbers that fall outside the allowed bounds (a frequency from 0.001 Hz to 10 MHz, an amplitude from -1000 dB to 1000 dB) is reported as "Incomplete point". That misleads the user. Such a row should be reported as out of range instead.

Today IsCompleteRow reads both cells with GetValue. It returns true only when both cells parse and PointBounds::IsPoint accepts the pair. OnEditGenerateCurvesFromMasterPoints takes the first row that fails this check and always shows IDS_HALF_FILLED_POINT. A row that is full but out of range, such as an amplitude of 1e300 or -1000.5, gets the same message as one with a cell left blank. So does a desired point that a tolerance offset pushes past 1000 dB, for example 950 plus 100. I will split out a predicate, HoldsBothValues, that answers only whether both cells parse as numbers. IsCompleteRow then becomes that predicate plus the bounds test. The caller can choose IDS_POINT_OUT_OF_RANGE or the half-filled message by asking the new predicate about the row that failed, though that parses the row a second time.

The row-index guard belongs in the new predicate, because the caller can call it on its own. I need a new string, 5185, and an enum entry for it. "nan" should probably still count as incomplete, since the existing message's note says IDS_HALF_FILLED_POINT covers a point with one value, and I expect that cell not to parse. Tests should pin that: 1e300 and -1000.5 give the out-of-range text, nan gives the incomplete text. A separate test should cover the offset case on the Upper Tolerance page and check that the curve stays unchanged.